Converting with -o to a folder that does not exist yet fails on every page with "Cannot create file … No such file or directory", and the help says the folder must exist. Users want the tool to create the output folder, parents included, as `mkdir -p` does. If the folder truly cannot be made, they want one clear message naming the folder, not a failure repeated per page.

Today TTool::Convert hands FLine.OutputDirectory straight to the pooled run. Each worker then tries to write its image under it. When the folder is missing, every page fails separately with a "Cannot create file" error. The fix is to make the folder once, before TSignalPipe and TPooledConversion are set up, inside the existing try. The catch there already reports a non-document failure through Fail with kExitFailed and raises every document's code, so a thrown Error with ErrorKind::CreateFile lands in that path with no new plumbing.

I use std::filesystem::create_directories with an error_code and throw only when it returns false and error is set. If the folder is empty (no -o) I skip it. If the path already exists I also skip it: an existing file in that place is left to the run, which reports what is wrong. The path arrives with the trailing "/" that the option parser adds, so the message quotes it that way. A path under a regular file should give "Not a directory". The help text for -o has to drop "it must exist". In the tests, the old missing-folder cases become a nested "OUT/new" that gets created, plus a path under the PDF file that expects the single "Cannot create folder" line.